When a worker thread cannot be started, a conversion (the conversion box, or the 追加 button) must not fail silently or stay stuck. The user should get an error saying the work cannot be started. The field should not keep showing "working...". The buttons must work again once threads can be started, so the window never stays half-busy.

Today `Convert` puts "working..." into the target field and hands the work to `OffThread`. It passes a second callback that only sets `converting_` back to false. If that callback is what runs when the work cannot start, the placeholder stays in the field. I am not sure the user is told anything in that case. I am moving the call onto `deps_.calls->Run`, so the failure path belongs to the injected seam and a fake can make it fail. The failure callback now also clears the target, because the field was empty before the placeholder went in. The conversion itself becomes `netlib::Convert`, which returns a `base::Result`, and `netlib::Shown` turns that into the text for the field. That replaces the hand-built 256-byte buffer and the "Err " prefix. The error box that starts with 処理を開始できません probably comes from the runner seam, and I still need to check that.

The test turns on `threadsFail` and presses the conversion button, then 追加. Each press must raise exactly one error box, and `WorkPending()` must end false. It then turns threads back on and checks that a conversion fills `Edit17`. Last, it checks that 追加 adds PC02 as the only caption, which proves nothing was left stuck.